Printing a report always sends every page to the device. The print dialog lets the user pick a page range, but that choice is ignored. When the device cannot start a new page, or cannot finish the document, the caller only learns that painting could not begin, not what happened partway through. Print jobs and PDFs also carry no meaningful name. I want printing to honour the chosen page range, with those pages numbered and laid out exactly as in the full report. I want it to report how many pages were laid out and drawn, and whether a page or the document end failed. I also want the page count available before printing, and a job name of "Zegarnik – " followed by the report's title and month.

Today drawReportPrintout walks the whole report and returns a plain int page count. PrintSurface::newPage is a void callback, so a device that refuses to start a page goes unnoticed. printReportOn returns a single bool that only says whether painting began. Nothing in this header lets a caller draw part of the report, count its pages without drawing, or name the job.

To honour a page range, the printout must be laid out completely, so that page breaks, page numbers and the company heading on each page match the full report. Only the requested pages are then drawn. I want the range on the surface as a QPageRanges, with an empty range meaning every page, because that is what QPrinter hands back. Starting the printout at the first requested page would be simpler, but the breaks would shift and the numbering would be wrong. The result becomes a small struct of laid-out pages, drawn pages and a pageFailed flag, so callers can tell "the range fell past the end" apart from "the device failed". newPage returns bool so that failure can be detected, and printReportOn reports both whether it started and whether it finished. I need to decide how the layout pass avoids calling newPage for skipped pages. The test in the fuzzer implies one device page when only page 2 is asked for. In that case drawn must be 1 if the report has two or more pages, and 0 otherwise.

countPrintoutPages takes a QPageLayout and a dpi so the dialog can show the page count without a device. It probably lays out against a throwaway device, such as a QPdfWriter on a buffer. printJobName serves both the queue name and the PDF title. Existing callers and the test helpers need to adapt to the bool-returning newPage and the new result types. Tests should pin down that for a single selected page, laidOut is unchanged and drawn equals 1, and that with an empty range, drawn equals laidOut and equals the number of device pages.